The InkLogin stress and lock-screen check helpers reach past the test device into the emulator's own pieces. They lock the GDI mutex to copy the screen, drive the pen through the window system, route buttons through the shell's router, and query windows from the window system directly. Tests should use only what the device offers its callers, so that the internals behind it can change without breaking the login tests. Screen comparisons across a power cycle must still use the frame the device last drew, even while the display is off.

Today the storm helpers and `LockScreenBypasses` include the gdi, gwes and shell headers. `ScreenPixels` takes `machine().gdi()`, holds its mutex, and copies `Screen()` row by row into a `std::vector<COLORREF>`. `Tap` and `Stroke` call `windows().PenDown/PenMove/PenUp`. `Press` calls `ButtonRouter::Route` with true and then false. The bypass check keeps a `WindowSystem&` for `FindWindow`, `TopLevelWindows`, `WindowLong` and `WindowRect`. Each of these ties the test to how the machine is built inside. The other device tests and `LoginDevice` are moving to the device's own pen, button, window, registry and capture calls, so this file should follow.

The pen and window queries map one to one onto calls on `device::Device`. I drop the local `WindowSystem&` and call `device.FindWindow`, `device.TopLevelWindows`, `device.WindowLong` and `device.WindowRect` directly. The conditions stay exactly as they are: the window must still be first, topmost and cover 0,0 to 240,320.

For buttons, `LoginDevice::Press` now uses the device's single press call, which presumably runs until idle between down and up. I keep Storm's own `Settle()` between the two halves, because Settle is Storm's notion of waiting and can return false to stop the run. So I use separate `ButtonDown` and `ButtonUp` calls rather than the combined press, which would skip that check. The same applies to Tap and Stroke, which already settle between each pen event.

The screen is the subtle part. `PowerCycle` records the log size and the screen, injects some input, and then compares. Reading raw GDI memory gave the frame that programs drew, whether or not the display was lit. A public capture could instead return what a viewer sees, which is black while the device is off and would make every power-off comparison differ. So I ask for the drawn view, `ScreenView::Drawn`, and note in a comment why. The element type becomes `uint32_t` to match the surface's pixels instead of `COLORREF`. The comparison in `PowerCycle` is plain vector equality, so the type change is harmless as long as both captures use the same call. The capture also handles its own locking, which removes the risk of holding the GDI mutex from test code.

After this the gdi, window system, button router and hardware button headers can go. `HardwareButton` and the window constants still need to be visible, probably through `LoginDevice.h` and the device header. That needs a look when building. Any other callers of `ScreenPixels` that expect `COLORREF` also need checking.

A test should pin down a few things. A drawn-view capture taken while the device is off should equal one taken just before it went off. The bypass check should still report nothing for a healthy lock screen and should flag a window pushed in front. The storm run should still behave with buttons and pen going through the device: inputs keep arriving, and a failed Settle still stops the sequence.